The main window cannot be driven from the keyboard. None of the toolbar buttons (Open, Save, Exit, Upload, Download, Print, Setup, Help, About) or the grid of configuration buttons (Scale, I/O Ports, Misc, Print Labels and so on) has an Alt-letter. Keyboard users must reach for the mouse for nearly everything. Each of these buttons should have its own underlined Alt-letter, with no two sharing a letter. The existing Open, Save and Print key combinations must keep working alongside the new letters. This is part of giving every form in the program consistent keyboard access.

Today the main form's toolbar buttons are created through addToolButton with plain captions, and the button grid in buildButtonGroup goes through makeButton with plain captions too, so no button carries a mnemonic. The only keyboard access is the three calls at the end of buildToolbar, which give OpenButton, SaveButton and PrintButton the platform's standard Open, Save and Print sequences through setShortcut.

Adding an ampersand to each caption is the natural way to get Alt-letters, since the other forms are getting the same treatment. But here it collides with those setShortcut calls. A Qt button holds a single shortcut. Setting text with an ampersand installs the mnemonic as that shortcut, and a later setShortcut replaces it. If I leave the calls in place, Open, Save and Print lose their Alt-letters. If I drop them, they lose Ctrl+O and the others. So I keep the captions as the home of the Alt-letters and move the standard keys onto separate QShortcut objects parented to the main form, each wired to the button's click. I express this as a small table of button and standard-key pairs so the three stay together. The QShortcut objects use the default window context, so they fire anywhere in the main window, which matches how the old button shortcuts behaved. I am assuming addToolButton passes the caption to setText. It probably does, but I want to confirm that before relying on the mnemonic showing up on the tool buttons.

The letters have to be unique across the whole window, because the toolbar and the grid share one window. For the toolbar I use O, S, x for Exit, U, D, P, e for Setup, H and A. The grid then takes what is left: c for Scale, I, M, b for Labels, F, R, K, n for Setpoint, v for Timer Events, y for Tally, w for Passwords, g for Display Config, t for Reset, and l for the grid's own Help. There are two Help buttons, HelpButton2 in the toolbar and HelpButton in the grid. I give the toolbar one H and the grid one l so Alt+H is not ambiguous. Some letters fall mid-word, which is awkward but unavoidable with this many buttons.

One edge case is the I/O Ports tooltip, "Com ports & Parallel TTL port". The ampersand there is in a tooltip, not a caption, so it is not treated as a mnemonic. I leave it as it is. Print's standard key is a Ctrl combination and does not clash with Alt+P. Equally, none of the standard keys shadow a grid mnemonic.

Around this, the other dialogs are getting their own mnemonics and shared OK, Cancel and Help captions from form_parts. The Tally Script editor is dropping its hand-set Alt shortcuts in favour of caption mnemonics, with Cancel moving to Alt+A so Alt+C still compiles. The COM setup groups get letters inserted into their captions, and the "Flle" typo in the upload and download headings is corrected. None of this needs changes in the main form itself, but the main form's letters only need to be unique within its own window, since each dialog is a separate window.

A test should check three things. First, each named main-form button reports the expected mnemonic as its shortcut. Second, all the mnemonics in the window are distinct. Third, sending the standard Open, Save and Print sequences to the main form still clicks OpenButton, SaveButton and PrintButton. That third check protects against a later change putting setShortcut back and silently wiping the Alt-letters.